Some lines in the Swiss completion test file go past the project's column limit, and the file ends with a stray blank line after the closing namespace. These are the play_out assertions that pass forfeit odds, in both the every-accepted-length test and the large-field helper. The file should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

Three assertions in this test file call play_out with a designated-initializer options argument, {.forfeit_odds = ...}. One is the EXPECT_EQ in EveryAcceptedLengthFinishesWithRandomResults. The other two are the ASSERT_EQ pair in expect_large_fields_finish that play a field twice, into played and replayed. Each is written on one line that runs past the column limit the surrounding code follows. The file also ends with an empty line after the closing vantorelle namespace. The likely cause is that the options argument was added to existing calls without re-running the formatter. The neighbouring lines already use the formatter's style, with streamed messages on continuation lines indented four past the macro.

I'm only reflowing, not changing behaviour. In the EXPECT_EQ I break after batches so the options struct and the expected "" each sit on their own aligned continuation line. In the two ASSERT_EQ lines the call fits in the limit once the << label tail moves to a continuation line. I also drop the trailing blank line. I won't restructure anything, such as hoisting the options into a local variable, because that goes past a pure formatting change. Nothing else needs to change and no new test applies. The existing tests should compile and pass as before, and running the formatter over the file should produce no further edits.